The MPEG reader cannot identify HEVC video or E-AC-3 audio. A program stream or transport stream that carries either one ends up with that stream unrecognised, so it cannot be played. We want both identified from the first payload of each stream, but only when the caller turns the reader's extensions switch on before Open. With the switch off, identification has to behave exactly as it does today. Existing files must keep their current types, and nothing that already plays should be reclassified.

Today IdentifyVideoBytes runs FirstType over the bytes with two candidates, MPEG video sequence and AVC parameter sets, and stops at the first match. IdentifyTransportPrivate peeks up to kIdentifyLimit bytes of the payload and tries AC-3, DTS and VC-1 in that order. Neither has any path to HEVC or E-AC-3, so those streams go unidentified. The reader now has an m_extensions member, false by default and set through ReadExtensions before Open. Identification needs to respect it.

I keep the existing candidate list intact and add a second FirstType call, guarded by m_extensions, that runs only when the first call fails. That gives two guarantees. With the switch off, behaviour is unchanged. With it on, the new parsers can never take a stream the old ones already claim. Order matters for E-AC-3 in particular: it shares the 0x0B77 sync word with AC-3. ParseEac3Header is meant to refuse low bsid values, and its test rejects bsid 8 as AC-3, but trying AC-3 first keeps plain AC-3 safe regardless. HEVC parameter sets come after AVC for the same reason. In the private path I peek the payload once into a local vector and reuse it, rather than peeking twice.

Tests should check three things. With the switch off, an HEVC or E-AC-3 stream stays unidentified. With it on, such a stream gets HevcMediaType or Eac3MediaType. An AC-3 or AVC stream keeps its old type either way. I still need to check whether IdentifyCollected reaches IdentifyVideoBytes, so that a collected HEVC picture is identified too. The transport-stream handler's Open now takes an extensions flag, so I probably need to see that it reaches this reader wherever the two are used together.